Archives today can carry neither lookup hints nor a signature. The stream writer and the updater need to be able to emit lookup hints after the index and to sign what they write, so that a reader told to require a trusted key can refuse unsigned, foreign-signed or damaged archives. An update of a hinted archive also has to keep the hints rather than drop them.

Right now write_metadata_and_index() writes the namespace metadata and then the sorted index from `position`, and returns only the MvaHeader. Callers work out where the archive ends from that header. The updater, for instance, computes index_offset plus entry_count times MVA_ENTRY_SIZE. Once an extension block of lookup hints and signature sections can follow the index, that arithmetic is wrong, and only the function that wrote the block knows where it stops. So I'll return a small WrittenIndex holding the header and the end offset, and give the function a `hints` flag and an optional SignRequest pointer, both defaulted so existing calls need no new arguments. I considered having each caller write the extension block itself, but that would duplicate the layout in the stream writer and the updater. It belongs next to the index writing, which already lives in this shared helper, so the header now includes archive_extension.hpp.

Callers then need to change. The stream writer should record per-entry SHA-256 hashes by offset as payloads land, including batches split across pieces, and hand them over through the sign callback. Empty entries hash as sha256 of nothing. The updater should read hashes back from disk for entries it didn't write, carry `hints` over from the reader, and commit even with no changes when a signing key is set. It should also use the returned end instead of its own arithmetic. Tests should check that a signed archive verifies against its key, is refused under a stranger's key, fails on any flipped byte, and that an update keeps the hints.